The adaptive models and the arithmetic coder are tied into the one big codec object. They share its input and output buffers and positions, and they know about the .vek header. The encoder copies the header itself, and the decoder works out the coded length from the file size minus the header. So the coder cannot be used or tested on its own, and any change to the drivers risks disturbing its state. I want the encoder and decoder to stand alone, each with its own buffer and stream, and to know nothing of the file format. The coded bytes must stay identical.

Today every coder routine is a member of VekCodec. That includes encodeSymbol, decodeSymbol, putBit, getBit, refillReader, readByte, initModel and the start and finish steps. They work on fields the object shares with everything else: outBuffer and outPos, inBuffer with inAvail and inFilled, streamOutput, streamInput and bitsLeft. Because of this, startDecoderReader resets bitsLeft and outPos, which are encoder fields. That is state leaking from one side to the other. The code also reaches into the format. startEncoder copies VEK_HEADER_SIZE header bytes into outBuffer. writeStreamChunk compares the running count against INT32_MAX plus VEK_HEADER_SIZE. startDecoderReader calls input.size() and subtracts the header size to get the coded length.

I will split this into two classes. RangeEncoder holds low, range, pending, bitBuffer, bitsLeft, its own buffer, the used count, the written count, a limit and its sink. RangeDecoder holds code, range, the 64-bit reader register, its own buffer with avail and filled, remaining, and its source. Each has its own byteModel. initModel does not touch coder state, so it becomes a free function next to FrequencyModel.

The format knowledge moves out through parameters rather than a callback or a base class. RangeEncoder::start takes a prefix pointer and a size, and the driver passes the 12-byte header as that prefix. RangeDecoder::start takes the coded byte count, so the driver decides how much follows the header. I considered keeping the encoder's header copy and letting the driver write the header straight to the sink instead. I rejected that because the byte sink would then see one extra small write. Sending the prefix through the buffer keeps the write pattern as it is now.

The limit needs care. It becomes INT32_MAX plus prefixSize, which equals the old bound whenever prefixSize is VEK_HEADER_SIZE. That keeps the rule that coded bytes after the header may not pass 2^31 − 1. The memcpy into buffer assumes prefixSize is at most IO_BUFFER_SIZE, and I will state that in the header comment. start now also clears bitBuffer. The old code did not, but nothing was lost, because putBit shifts bits in and the first byte out always has exactly eight fresh bits. On the decoder side the clamp is unchanged. A negative codedBytes becomes −1, and a value above INT32_MAX becomes INT32_MAX. A short or missing stream therefore still ends in VEK_FAILURE_DAMAGED_VEK from refillReader, or in VEK_FAILURE_READ from readByte when the source returns fewer bytes than it promised.

Several other places have to follow. The arithmetic_coder.h header must declare FrequencyModel, initModel and both classes, and include byte_streams.h instead of vek_codec.h. EncoderRegisters and DecoderRegisters must take the new classes in their constructors and store back into them. The decoder driver must read the header itself and call start with the source size minus the header. It also needs a separate startCoder step once the workspace is ready. The encoder driver must pass the packed header as the prefix. The code that fixed up the codec object's failure paths probably needs a look, since readStreamHeader and checkBitmapHeader now return failure codes rather than calling refuse.

Tests should compare encoded output from bitmaps across several bit depths and block factors against files produced before the split. They should also round-trip every file through decoding. I want the failure cases pinned down too. A .vek file truncated inside the coded data must give the damaged failure, and a source that delivers fewer bytes than its size must give the read failure. If a fake sink makes it feasible, a stream that passes the limit by one byte must give VEK_FAILURE_TOO_LARGE and not success.